The harness that loads arbitrary document bytes and then builds every report a user can open stops short of the financial statements. It covers the trial balances, the ledgers and sub-ledgers, the sub-account lists, the asset register and the carry-forward. It never produces the statements in either form, or the appropriation of profit. Any arithmetic fault there goes unexercised, such as totals of appropriation items wrapping around at the int64 limits. The harness should also build both statement forms and the appropriation from each loaded file, so that damaged or extreme files reach that code too.

Right now `buildReports` fills the trial balance assembly, the ledger rows through `Kanjyoumotocyou::setKanjyoumotocyouArray` and the sub-account lists through `HojyoZandaka::hojyoZandakaArray`. It then runs the depreciation figures for each rounding mode. None of the statements code is touched. A file whose balances or appropriation amounts sit at the edge of the range therefore never drives `Houkokusyo`, `KaisyahouHoukokusyo` or `RiekiSyobunan`. The appropriation totals once overflowed into a large negative 利益処分合計, and that is exactly the kind of fault I want within reach.

I'll take the company from `doc.kaisya()` and the period from `KaisyahouHoukokusyoPeriod::ofKaisya`. With those I build the older form for `Jigyoubu::kAllJigyoubuCode` and read `toukiMisyobunSonekiOfSyuuryouZandaka` as the term's result. The appropriation is built from that result, with the company's `riekisyobunanKamokuArray()` and `maxOutputAmountValue()`. I call both `check()` and `rows()`, because each works over the items. Using only the real result isn't enough. Many fuzzed books probably have no result, and I suspect the appropriation then skips adding up its items. So I also build it for a result of one unit, which forces the sums to run whatever the books contain. Finally I build the company-law form for the same division and period. The header comment has to name the statements and the appropriation. It also has to mention the carry-forward's defaults, which I need to make sure this harness really exercises.

The harness itself asserts nothing. Its job is to reach the code, and faults show up as crashes or sanitizer reports. The behaviour should be pinned in the statements unit test instead. Whatever the amounts, including INT64_MAX, INT64_MIN and a result of INT64_MIN, 利益処分合計 should stop one beyond the limit. 次期繰越利益 should stop one below the negative limit, `check()` should refuse, and every summed row should stay in range.